Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some signatures are wrapped in ways the formatter would not produce. A formatting check or a reformat on save then shows noise unrelated to any real edit. The files should match the formatter's output with no change in behaviour.

In the experiment-file parser, the `readEntry` signature splits its parameters differently from how the formatter packs them: it would fit `knownNames` onto the first line and move only `reading` down. In `parseExperimentFile`, the loop's early-return line that calls `readEntry` and returns `problemAt(BadLine, int(i + 1))` is longer than the limit and needs to break before the return. The same kind of drift shows up elsewhere: the Qt test data rows, a `readExperimentFile` call, a `std::clamp` call, and a `std::to_chars` call.

I am rewrapping by hand to match the formatter's output, not changing the formatter settings, because the configuration probably already states the layout we want. Nothing semantic moves. The conditions, line numbers and arguments stay exactly as they are, and the Cyrillic reason strings stay byte-identical. There is nothing new to test. The existing suite, including `pathsThatCannotBeReadSayWhy`, should pass unchanged, and a formatting check should then report these files as clean.